Two conditions at different points in CompareJetText decide whether identical inputs compare equal, and identical keys containing non-ASCII bytes are scanned twice before a result is returned. Identical inputs should return 0 through one plain up-front check. Ordering results must not change.

Right now CompareJetText first scans forward while bytes match and are ASCII, and only then decides on equality. It has two separate exits. One is taken when the scan covers the whole shorter string and the sizes match. The other is taken when the scan stops on an equal non-ASCII byte and a full a == b comparison then succeeds. Together they give the right answer, because an unequal byte at the stop point already rules out equality. But the logic is hard to follow. It also means identical non-ASCII keys are walked by the prefix loop and then compared again in full.

A single a == b test at the top of the function covers every identical case at once, and it compares quickly. I'd rather not add more conditions to the prefix shortcut. The prefix skip itself stays, since it still saves folding work on unequal keys that share long beginnings. For those keys the up-front comparison probably stops at the first difference, so it adds little cost.

Tests should check that the function returns 0 for identical ASCII strings, identical strings with multibyte characters, and two empty strings. They should also check that strings where one is a prefix of the other, and strings that differ only after a shared non-ASCII prefix, keep their previous nonzero sign.